CSV exports open badly in Excel: without a byte-order mark, Excel misreads the UTF-8 text, and pixels with no reading are not left blank. Users want a separate Excel-friendly CSV export option, alongside the existing Word and CSV choices, that opens cleanly in Excel.

ExportFileThread::run today accepts only CsvTables among the non-Word modes. Any other mode value makes it return before writeEach. In write, only CsvTables reaches writeCsvFile; every other mode falls through to the Word report path. So a new Mode value would either do nothing or be treated as a report. The actual formatting belongs in writeCsvFile, so I am passing a CsvStyle into it, Spreadsheet or Plain, rather than duplicating the CSV writer. That writer is probably where the BOM and the blank empty pixels are handled, and I still need to check that it takes the style. Keeping one mode enum value per choice keeps run and write simple: both CSV modes share the record lookup through findPhotoRecord and set the same failure kind.

The dialog needs a third radio button, radio_excel, and has to map it to SpreadsheetTables when it starts the export. A test should export the same photo both ways and check that the Excel file is the plain output with EF BB BF in front. It should also check that the job still reports completion.